The module exposes parse, compile and validate but has no way to query a document by path straight from Python. Users should be able to call get, get_bytes and get_buffer with data and a path, get_many and its bytes and buffer variants with several paths, and the same single-path queries on a compiled Path object. That way extracting values doesn't require parsing the whole document first.

Today the module function table registers only parse, compile and validate, each as a fastcall entry with keywords and a text signature in its docstring. The query entry points probably live in a separate queries.cpp and are declared in the shared header: py_get, py_get_bytes, py_get_buffer and the three get_many variants. They still need to reach Python, so I am adding six entries to module_functions. Each uses the existing QUELMAR_FASTCALL cast, METH_FASTCALL | METH_KEYWORDS, and a "name(data, path)" or "name(data, paths)" text signature, so that inspect.signature and help() behave the same as for the existing functions. I put them ahead of parse to group the query API together.

Alongside this, the Path type gets get, get_bytes and get_buffer methods. These come from one template whose integer kind (0 for str, 1 for bytes, 2 for buffer) is passed to path_query. The method keeps the Path alive so its Program outlives the query. I am not writing a separate wrapper per kind, because the template mirrors how the kind is already passed through. Tests should check that every new module name is callable by positional and keyword arguments, that the docstring signatures parse, that the str, bytes and buffer variants return the matching types, and that Path.get agrees with module-level get for the same path.